When a custom-scheme handler streams a large response body into the WebKitGTK view, nothing paces the data. The pipe keeps every chunk the writer hands it, and WebKit pulls reads as fast as it can, with no regard for how far behind the web process is. Memory can grow without bound. Writers should learn how much of the body has actually been read so they can hold the rest back. Reads should also wait while the view's queue to the web process is full.

Today WebKitSchemeTask takes only the WebKitURISchemeRequest. In didReceiveResponse it creates a plain SchemeResponsePipe and installs a stop handler on it. Data handed to didReceiveData goes into the pipe, and a pending GInputStream read gets answered as soon as there are chunks. The writer never hears how much was consumed. There is also no link to anything that tracks what WebKit still has to pass on to the web process.

I'll give the task an optional shared WebKitSchemeBacklog, owned by the view, and pass it on to SchemeResponsePipe::create. The pipe then delays a read while the backlog has no room and reports each read's byte count through a read handler. The task forwards that count to bodyWasRead. Overriding reportsBodyReads to return true tells the URLSchemeTask side that reads are reported, so the writer can hold data back. The view probably still needs a look to make sure it builds the task with its backlog.

The backlog defaults to null so that other callers keep today's behaviour, with reads answered as soon as there is data. The destructor must clear the read handler as well as the stop handler. The handlers capture a weak pointer, so a task that has already died is a no-op.

Tests should check three things. A read waits while the backlog is full and resumes once there is room. The read handler reports the exact number of bytes copied. Stopping the load cancels a waiting read.